When a program error pops up its message box, pressing F1 does nothing, because the modal box blocks the help shortcut. F1 in that box should open the help page for that error message, so users can read about the error right where they meet it. Other message boxes, such as a save question, should stay unaffected.

Today THelpController opens context help from a shortcut. It shows help for the focus widget or, failing that, the active window. An application-modal QMessageBox keeps that shortcut from firing, so while the error box is up, F1 does nothing. The controller already tracks FPendingError, which should let it find the page for the message that is shown. The fix I plan is an application-wide event filter on qApp. It catches F1 key presses only when there is a pending error, the active modal widget is a QMessageBox, the key event targets that box or one of its children, and the box's text contains the pending error. Then it calls ShowContextHelp on the box and consumes the event.

Checking the text is what leaves unrelated boxes alone, and a question box must not open help. The header needs an eventFilter override. The test should run a program with a bad jump, show the reported message in a modal box, press F1, and confirm the "Unknown label" index page appears. It should then change the box's text and confirm that F1 no longer shows the help window.